Saving a song with 上書き保存 overwrites the file on disk even when another program has changed it since it was opened or last saved, so that program's work is lost silently. Before overwriting, the save should warn that the file was changed elsewhere and ask whether to overwrite. The safe choice, いいえ, should be the default and should also apply when the box is closed. It keeps the file untouched and leaves the song marked as modified.

The prompts interface is the single place where the main window asks the user things, and tests script it. So the new question belongs there as a pure virtual that returns Answer. It takes only a parent, because the text is fixed, and the text goes in a shared constant so the dialog and the tests agree on it. The dialog side can reuse the existing Yes/No helper, which already makes いいえ the default and treats closing as No. That helper currently hard-codes the recovery caption, so it needs a caption parameter that defaults to the old one, and this question passes its own caption. I use a plain yes/no here rather than the Save/Discard/Cancel style of askSaveChanges, because there are only two outcomes: overwrite, or leave the file alone.

In mnuSaveClick the question is asked only after the not-modified early return, and only when the session reports that the file changed elsewhere. Anything other than Yes returns without saving. Every existing Prompts implementation must add the override, including the test doubles. The scripted double should count the questions and default to No. Tests should check that No leaves the disk file and the modified state unchanged, and that Yes writes the file. The check also needs a remembered fingerprint, which probably has to survive autosave recovery as well.